The LH5 encoder test for skewed input only checks that the data round-trips. It never confirms that the stream actually contains character codes longer than the decoder's 12-bit lookup table. If the data stopped being skewed enough, the test would still pass without exercising the deep-code path it is named for.

Today SkewedDataNeedsCodesAboveTwelveBitsAndStillRoundTrips encodes the input and expands it back, but nothing checks its premise. I want to assert it directly. I'll wrap the encoded bytes in a TMemoryStream and a TCodecFrame, build a TLH5Decoder, and call AllocateLH5Buffers. Then I drop 16 bits and call ReadBlockHead so the first head is parsed. The test then requires that the maximum of CharLengths over kLH5CharSymbols is greater than kLH5CharTableBits. This needs the lh5_decoder header and <algorithm> for max_element.

I'm dropping 16 bits on the assumption that the bit reader is filled up front and that those bits are the block-size field. That still needs checking against how the decoder's expand loop starts. I'm reading the decoder's state rather than writing my own code-length parser. That keeps the check tied to what the real decoder sees. It only looks at the first block, which is enough to show a deep code is present.